Reading the uninstall keys from the setup script does more work than it needs to. For each numbered HCU and HLM name it builds the name, then builds a separate search line, then makes a lower-case copy of that line before searching the listed names. The group folder names and the copy-type mapping are also written in a roundabout way. I want these paths simplified so that each candidate name is built once, with fewer temporary strings and no per-name case conversion. What the script yields must stay the same: the same keys, folders and copy types.

Today `ReadUninstallKeys` receives a bare prefix such as "HCU". For every n below `kMaxUninstallKeys` it calls `Numbered(prefix, n)`, and when `listed` is not empty it wraps the result in line ends, runs `MbToLower` on that line, and searches `listed` with `MbFindText`. Only then does it query `source.GetValue("UnInstall", name, ...)`. That makes three or four temporary strings per number, plus a lower-casing pass, on a loop that mostly just skips names that are not listed. `listed` is already lower case and each name in it follows a line end. So if the caller passes the prefix already lower-cased and with its leading line end, "\nhcu" and "\nhlm", the only part left to add is the decimal number. Digits have no case, so the search line needs no conversion.

My plan is one buffer per number: the prefix, `AppendNumber(n)`, then a trailing '\n'. I search `listed` with it only when `listed` is not empty, as the code does now. Then I truncate the trailing line end and pass `line.c_str() + 1`, which skips the leading one, as the value name. The name asked for becomes "hcu0" rather than "HCU0". That is acceptable because the profile API compares ASCII letters in either case, and the function's comment should say so. I prefer this to keeping `Numbered` and just dropping the lowercase call, because the search line would still need its line ends added and lowered separately. I also need to check that `AppendNumber` writes the same plain decimal text that `Numbered` did, with no padding or sign. Otherwise names such as "HCU10" would stop matching.

The group-folder loop already special-cases j == 0 so that the first name is plain "ProgramFolder_Group". Starting from that string and appending the number only when j is non-zero says the same thing more directly. In the copy list, mapping code "5" to "1" before adding it, instead of building a `ByteString` in a conditional expression, is the same small cleanup. The surrounding comment about never-copied entries still holds.

If nothing else in the project uses `Numbered` afterwards, it could probably go, but that needs a search first. Tests should cover the following. Mixed-case listed names such as "HCU0" and "hLm12" are still found and their values read. Unlisted numbers are skipped. When `listed` is empty because the list filled its buffer, every number is still asked for. Folders are read from "ProgramFolder_Group", "ProgramFolder_Group1" and so on. A copy entry with code "5" is stored with type "1".